The code that decides which directory prefixes get created when making an entry's directories states one rule three times. The loop decides which prefixes of the new path to ask for, a separate final step handles the whole path, and a helper decides which prefixes the previous call already asked for. These copies can drift, and a mismatch means either a wasted system call or, worse, a skipped directory. I want the rule stated once and used for both paths, with exactly the same set of directories requested as today.

Today make_directories_after builds prefix one character at a time. At each separator that has a character before it, and that is not a drive root when plat_has_drives() holds, it calls plat_make_directory unless asked_before says the previous path covered it. After the loop it returns if the path ends in a separator. Otherwise it asks for the whole path, again unless asked_before covers it. asked_before repeats the separator and drive-root test on previous, and it adds three more conditions: i must not exceed same, previous must not be empty, and i == previous_len counts as asked. So the question "which prefixes does a call ask for" is answered once inline for path, once by the tail code, and once inside asked_before for previous. It is hard to confirm that the three answers agree.

I want a single predicate, asks_for(path, len, i, drives). At i == len it is true only when the path is non-empty and does not end in a separator. Before the end it requires i > 0, a separator at i, and no drive colon just before it. The loop then runs i from 0 through len inclusive, which folds the final step into the same test. The "asked before" check becomes a lambda that reuses asks_for on previous. I keep i <= same, previous_len > 0, and the special case i == previous_len. That last case matters: when previous ends in a separator, asks_for(previous, ...) is false at its end, but path[0, previous_len) was still covered. Each requested prefix is copied with memcpy instead of being built up incrementally. The extra copying is small next to a system call.

The cases I need to check are these. A path that ends in a separator must not ask for itself. "/" and a bare drive root like "C:\" must ask for nothing. On a system without drives, a component ending in ':' is still created. Doubled separators behave as before. A previous that is too long is already reset to length 0, which means nothing was asked before. A previous that is a trailing-separator form of path must suppress everything. The caller's caching is separate: there I only pull the set lookup and insert into a helper. That helper now inserts before calling rather than after, which probably makes no observable difference.

A test should record plat_make_directory calls over a table of path and previous pairs, with the drives flag both on and off. It should cover an empty previous, an identical path, a sibling, a child, a parent, trailing separators on either side, doubled separators, drive roots, and an overlong previous. It should assert exactly the same sequence of requested prefixes as the current code produces.